Some test assertions sit in single-line `if` statements with no braces around the GoogleTest `EXPECT_*` macro. That form can draw compiler or lint warnings and is easy to misread. The same checks should be written in a clearer, warning-free form that the build accepts under strict settings. No test should change what it checks.

In `expect_frame_fields`, several per-channel checks are guarded by single-line `if`s whose body is a bare `EXPECT_NE`, `EXPECT_EQ` or `EXPECT_LE` with a streamed `<< where`. GoogleTest's expectation macros expand into their own `if`/`else` or `switch` structure. Placed under an unbraced `if`, they can probably trigger dangling-else style warnings or a readability lint about missing braces. That would break a build that treats warnings as errors. The fix is to brace every such guard. I'll also fold the two consecutive `if (c.blksw)` guards into one block that checks `expstr == 3` and `end == 253u`. The conditions and the streamed context stay identical, so this is purely structural.

The same pattern appears in the resampler spur end-to-end test, where `if (rate > 44100) EXPECT_NEAR(...)` needs the same bracing. Other test files may use the pattern too, and those still need a look. Nothing new needs testing. The existing tests should pass exactly as before, and a build with the relevant warnings enabled should now come out clean.